The memory functions of the kernel layer (VirtualAlloc, VirtualFree, VirtualProtect, VirtualQuery, GlobalMemoryStatus, and the copy that backs ReadProcessMemory and WriteProcessMemory) are still member functions of windows_process_t. Neighbouring handlers such as IsBadReadPtr, ReadProcessMemory and WriteProcessMemory are already plain functions that take the process by reference. This mix bloats the process class and makes handlers inconsistent to write and call. These memory functions should take the same shape as the other handlers, with exactly the same guest-visible behaviour, and be declared alongside the rest of the kernel API.

Today these memory functions live inside windows_process_t and reach process state through implicit `this`: `address_space`, `guest_ranges`, `cpu`, `system`, `memory_log`, `handles`, `set_last_error`, `alloc_virtual` and `free_virtual`. The same file already has free functions taking `windows_process_t& process`, among them ReadProcessMemory and WriteProcessMemory, which reach back into the class with `process.copy_process_memory(...)`. The anonymous-namespace helper `holds_guest_range` already takes the process as a parameter. So the file mixes two styles. The process, creation and file handlers are moving the same way at the same time, and I want one convention across the kernel layer.

I am making each function a free function in `namespace windows` with `windows_process_t& process` as its first parameter, and qualifying every state access through `process.`. The declarations belong in a shared kernel API header that this file includes, like the other handler files. I am not keeping thin member wrappers that forward to the free functions. That would leave two names for every entry point and would not shrink the class, which is the point. Putting all the handlers on the class would go against the direction the code already shows.

One naming clash needs care. `copy_process_memory` already has a parameter called `process`: the guest handle that is checked against `current_process_pseudo` and looked up as a `live_handle_t<process_t>`. It would shadow the new reference, so I am renaming it `process_handle`. Both the pseudo-handle comparison and the `live_handle_t<process_t>(process.handles, process_handle)` lookup must use the renamed value. A missed rename would probably still compile against the wrong type or fail in confusing ways, so I am checking that spot twice.

The behaviour should not move at all. VirtualAlloc still rejects type bits other than commit and reserve. It still rounds to pages, refuses a zero length with invalid parameter, commits only ranges the guest allocated, fails on overlap, checks `within_limit`, and records the start in `guest_ranges`. VirtualFree still accepts only granule-aligned starts that VirtualAlloc produced. A release frees the range, and a decommit zeroes the requested length but not past the allocation's end. VirtualQuery still reports free regions up to the next allocation or the end of the process space, and still logs at level 2 or above. The copy still works in chunks of at most `copy_chunk_bytes` and stops at unmapped or device-backed pages. It writes the count and sets invalid access when it copies less than asked. Some long lines now wrap, but that is formatting only.

Elsewhere, the member declarations have to come out of the windows_process_t class definition. Every place that calls these as members, probably dispatcher stubs or export tables, needs to call the free function with the process instead. The fields the bodies touch (`guest_ranges`, `memory_log`, `alloc_virtual`, `free_virtual`, `set_last_error`) must be reachable from outside the class. Whether they are all public today, or need to be made so, still needs a look.

A test should confirm nothing changed. VirtualAlloc with size zero should return 0 with invalid parameter. A commit-only call at a non-zero start outside any guest allocation should fail. A reserve-and-commit should return a page-aligned start that VirtualFree with release then accepts. VirtualFree on a range the guest never allocated should fail. A decommit should read back as zeros. ReadProcessMemory with a bogus handle should fail with invalid parameter but succeed with the pseudo handle. A copy running into an unmapped page should report the partial count and fail with invalid access.